HTTP session state changes are scattered as bare assignments to Session->State across the include-page (SSI) code and the other HTTP handlers. No single place observes a transition, so there is nowhere to log or check a session's move into a new state. Every HTTP state change should go through one common path so that transitions are handled consistently.

In the include-page code, the state is written directly in three places. HandleDirective sets kHttpClosing when a directive is never closed, and the comment there notes that the gathered text is dropped. StartIncludePage sets kHttpIncludePage after it builds the response header. StepIncludePage sets kHttpClosing once the pending text is empty and the SSI file is at EOF, before it resets SampleCount and records the download. The session helper is gaining an EnterState(Session, State) that forwards to core::EnterState with HttpStateName, so I am routing each of these writes through it. I am not adding a local wrapper; the HTTP-wide helper keeps the state names in one place.

The order stays the same. In StepIncludePage the transition still follows ReleaseIncludePage and comes before the counters and the download record, so nothing that reads the state sees a different value than it does now. The listing, CGI, ISAPI and request paths get the same treatment. A test should drive an include page to EOF and check that the session ends in kHttpClosing. It should also check that an unterminated directive closes the session without sending the gathered text.